Keyboard navigation in the panes is very limited. Return and a double click open only the focused entry, and only when it is a folder. Backspace goes up one level, and only for file-system folders. There is no way to go back and forward through visited folders, to browse a parallel tree in the other pane, to jump to bookmarks, or to reach the address bar from the pane by keyboard. We want the usual navigation keys to behave the way a file manager user expects: history with Alt+Left and Alt+Right, returning to the entry one came from, and Alt targeting the other pane. Without this the two-pane browser is awkward to drive from the keyboard.

Today the view's event filter handles two keys by itself. Return or Enter with no modifier calls OpenFocusedItem, and Backspace calls OpenParentFolder. OpenFocusedItem takes the focused entry and does nothing unless it is a folder. It joins the name to the folder path, treating "/" as a special case, or uses the item's location if one is set, then reads that folder. OpenParentFolder trims the path at the last slash and refocuses the folder it came from. A double click goes through OpenFocusedItem as well. None of this records history, respects the Alt-held other pane that TargetPane already models for commands, or looks at the selection.

Instead of growing that key block, I want navigation to become commands built next to the sort and filter commands. BuildCommands will call a new BuildNavigationCommands. Key handling left in the event filter goes through one HandleNavigationKey helper, so Return, Backspace and the Alt+arrows share the same paths as the command router. Opening becomes OpenItem(fromReturn, context). A double click passes false and an empty context. Return falls back to the focused entry only when nothing is selected. Folders open in TargetPane, which moves out of line because it now also names the source pane for mirror browsing. The folder-leaving and folder-arriving bookkeeping moves from the host into a per-pane navigator in Pane. That keeps history and remembered focus in one place. Bookmarks load and save with pane 0's settings, alongside the filter history.

Edge cases to keep in mind: the root path, where going up must stop. Non-file-system folders, where Backspace did nothing before. Items with an explicit location. A Return with an empty list. Modifiers other than none or Alt should not be swallowed by the key handling. The caption still has to update after every navigation, because the window title mirrors the path. Typed locations leave Pane, so whatever opens them now needs checking.

A widget test on the offscreen platform should press real keys against two small trees. Return into a folder should change the path and the window title. Backspace should return with the folder it came from focused. Alt+Right should restore the inner focus and Alt+Left should go back again. Mirror browsing, bookmarks and address-bar typing also need coverage.